The picture-pack structures store a count alongside the entry list, and per-entry frame counts and lengths alongside the frame data. Every caller and test has to keep these copies in step by hand, and if they drift, entries are silently missed. Each of these values should come from the data it describes.

Today Timz carries PNGnum next to the imzPNG vector. Each TimzPng carries frame and framelen next to framedata, plus a len that CalImzLen fills in. Tgrppic keeps a size next to data. Code such as MapPictures::size and drawOnImage checks both PNGnum and imzPNG.size(), and also checks e.frame > 0. Callers that forget to set PNGnum, or set it wrong, get inconsistent results. The test helpers here, oneEntryFile and the bad-frame test, assign PNGnum by hand just to keep things working. The fix is to drop the stored copies and ask the containers directly: imzPNG.size(), framedata.size(), PNG.empty(), data.size(). Recomputing them on demand is cheap. It removes a whole class of mismatch instead of adding more checks.

In this test file, the only change is that the PNGnum assignments go. SetImzFrames already fills framedata, and push_back already grows imzPNG. ReadAllPNG must still read both entries, return 1 for the broken one, and set PNGready. The readers, writers and ImzPackBytes probably need to derive record lengths themselves now. The tests should pin down that the byte sizes, the frame counts, and the clearing of old entries on a failed read are all unchanged.